When a file can't be replaced right now, the installer schedules a replacement at the next restart. That also happens when the target name itself is invalid, such as "a|b.dll" or one with a trailing "\". The user is then told a reboot is needed, and the restart brings only a stray temporary file. Such requests should fail at once, with no reboot and no leftover temporary file.

Today WriteFile writes the temporary file and tries ReplaceNow. When that fails, it falls back to ReplaceAtReboot no matter why the replace failed. The only earlier guard is the exists flag checked together with FolderExists, which catches a folder already sitting in the file's place. A name the system rejects outright, like one with "|" or a trailing "\", gets past that guard. It is then queued for the restart, where it would be refused again. I'll read GetLastError right after ReplaceNow and treat only ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as a file in use. Anything else removes the temp and fails. The folder check moves into this same branch, so the exists field of WriteRequest is no longer needed. Its one use in ProcessFile goes with it.

The test loops over "a|b.dll" and "sub\\", copying with kRegisterServer. It should pin down that the pass fails, exactly one box is shown, needReboot_ stays false, and no temporary files remain. The in-use case after it must still wait for the restart.